When I cut a question out of pool text in the authoring window and accept it, the stored fields lose their original line breaks. A CR LF or a lone CR inside a field does not survive as written. Records made in the window should match byte for byte what the maker's tool would store, line breaks included.

TextBox::setTextQuietly calls setPlainText and then takes m_text from readDocument(), so the field holds whatever the document gives back, not what was written. The document shows a CR LF or a lone CR as a line break, and the text read back from it is probably normalised. That would explain why the accepted record differs from the pool text. setText also leans on textChanged to raise Change. I will have setTextQuietly keep the given string as m_text. setText will then call setTextQuietly and emit Change itself, so the early return on an unchanged text compares against the raw string. Cleaning up the line breaks later, when the record is accepted, would only guess at what was there, so I keep the exact text from the start.

The new test, acceptKeepsLineBreaks, builds pool text that mixes CR LF and a lone CR. It runs Command3_Click and then Command4_Click, reopens the pool and expects two rows. The second row must read "Why\r\nso?", " one\r\n", " two\r", " three\r\n", " four\r\n" and "3" after "G9A01". That pins down the lone CR, the trailing breaks and the breaks inside the question.